A teacher whose account is switched off or removed while she is still signed in can keep attaching classes, groups or students to a lesson. Those changes should be refused on the server the moment the signed-in teacher stops being present and active, the same way other lesson, timetable, event and announcement writes are being restricted.

Right now TVesmar::AddKlaseGrupe and AddMokinysByKodas pass the lesson ID to VESMAR_ADD_KLGR and VESMAR_ADD_MOKINYS_BY_KODAS as a plain integer. The only checks are on the client: a nonzero ID, a nonempty code, and an open Query. Nothing on the server looks at whether the signed-in teacher is still there and active. Routines are called with CALL, so I cannot add an extra WHERE condition the way the UPDATE and DELETE statements elsewhere get one through SignedInTeacherActiveSql.

For these calls I follow the pattern the INSERT paths use. The lesson argument goes in as a fragment from Global::WhileTeacherActiveSql, which turns into NULL once the teacher is switched off or removed. The routine should then refuse that NULL, so RoutineAnswersOne comes back false. I still need to check that both procedures really reject a NULL lesson and do not quietly insert rows with no owner. A test should sign in a teacher, turn her account off, call both methods and expect false with no new rows. A second case with the teacher still active should show the calls still succeed.